In the statistics window, tabbing into the figures list gives a focus cursor but selects no row. Running the report again or hitting an error wipes the list, so the user loses their place. Other lists in the program (lobby queues, history, admin users and services) are being made to behave the same way. The figures list should match them: when it gains keyboard focus a row becomes selected, and when the rows are rebuilt the user's place is kept where it still applies. Keyboard users should see the same behaviour in every list.

Right now frmStatistics::fillTable turns sorting off, calls clear() on lstFigures, sets the header labels and adds one FiguresItem per group. The failure path in finished() also calls plain clear(). After filling, finished() calls viewport()->update() by hand. Nothing selects a row when the list gains focus from the keyboard, and each refill throws away the current and selected row. The other windows already route this through the shared ListRows helper: selectOnKeyboardFocus in their constructors, and refill in place of clear-then-add. frmAdmin even drops its own code that remembered the selected id, which suggests refill restores selection itself.

So I'll call ListRows::selectOnKeyboardFocus on lstFigures next to showCutCellsWhole. I'll move setHeaderLabels and the item loop into a refill callback. I'll swap the bare clear() on failure for refill with an empty callback, so emptying the list takes the same route as filling it. I could keep saving and restoring the selection by hand here, but it would be one more copy of what frmAdmin just gave up. I expect refill to handle the repaint, so the explicit viewport()->update() should become redundant. That needs a check against the helper before I drop it. Sorting stays off around the refill, and the column resizing and stretch mode run after it, as they do now.

Edge cases: a report with no groups leaves the list empty, and focus should then select nothing. A rerun where the old group no longer exists must not leave a stale selection. A failure must leave no rows and no selection. A test should pin down that tabbing into lstFigures selects a row, and that re-running Show keeps the selected group when it is still present. It should also check that the error path ends with an empty list.